When the preferences file can't be written, changes made in the Updates settings appear to take effect, but they are silently lost. This applies to automatic checks, automatic downloads, the check interval, check at startup and release notes. The user gets no sign that anything went wrong and only finds out on the next launch. The Updates tab should say plainly when a change could not be saved, the way URL presets do. The message should go away once a later change saves successfully.

Today the updater view model's setters write each value into the settings store with setValue and stop there. Nothing flushes the store or checks whether writing to disk worked. The startup-check and release-notes checkboxes are worse off. The settings view writes them straight through m_model.settings(), so they bypass the updater view model entirely. A failed write therefore never reaches anything the Updates tab could show.

I'll give the view model one save step that every setter calls after setValue. It calls flush on the store. On success it clears a saveError string. On failure it sets the error to "Could not save the update settings: " followed by the store's lastError. The assign helper handles the changed notification, so the view redraws. For the two checkbox preferences I'll add a setPreference(key, bool) on the view model and route the view through it, rather than having the view flush the store itself. That keeps the error in one place. To support this, the UpdaterKeys namespace probably belongs next to the other preference keys in core/Preferences.h, so the view model and tests can reach it without the engine header. In the tab, a red caption label under the options shows saveError and is hidden when it is empty.

The test blocks the file by creating a directory at the exact path where preferences.json must go. It starts by checking that saveError is empty. It then runs each of the four setter paths and checks that the message starts with the expected prefix, and that changed fired at least once. Finally it removes the directory, makes one more change, and checks that the error clears and that the value actually reached disk when read back through a fresh SettingsStore.